Plot reading is decided by a hard-coded switch over variable ids inside the plot reader. It lists the ten plot variables (Acceleration through Wind Resistance) and sends anything else to a silent default that returns 0. The variable catalogue already describes each variable's units and result rule, but it says nothing about how a variable is plotted. So adding or reordering a variable means keeping two places in sync, and nothing flags a gap. I want the catalogue to be the single place that says how each plot variable is read after a step.

Right now PlotReader keeps the raw VariableId and switches on var::Acceleration, var::AirPressure and the rest. Each case converts a model quantity, or pulls a slot from sim.forceValues for rod force, thrust and drag. Every other id falls into a default that returns 0. The comment even hard-codes "0..9". The trouble is that the knowledge of which ids are plottable, and how they are read, lives only in this switch. Meanwhile VariableInfo already carries a ResultRuleInfo that plays the same role for result variables.

I'll follow that pattern. A plot-reading enum goes into the variable info, with NotPlotted as its default, and each of the ten catalogue rows names its reading. The constructor copies info.plot into reading_, and operator() switches on that instead of the id. I'd rather not keep a lookup table mapping ids to readings inside this file, because that just moves the duplication. It's cleaner to have the switch list every enumerator explicitly, with NotPlotted breaking out to a final return 0 and no default. Then the compiler can warn when a new reading is added but not handled.

Behaviour should stay the same for all ten plot variables. The percent handling for air volume and water level is unchanged, and so are the force-slot reads. Result variables such as Apogee Time now return 0 through NotPlotted instead of through the default. A test should check that every one of the ten catalogue rows maps to the expected reading, and that each returns the same value as before, in both percent and volume units. It should also check that a non-plot variable still yields 0. The header comments for PlotReader and plotValue need their "0..9" wording dropped.